Previewing a large declaration is slower and uses more memory than it needs to. While the transform result is turned into HTML text, the parsed declaration, every document the stylesheet pulled in, and the result tree are all held in memory at once. Afterwards the form is not told the preview is ready until the transform thread has freed all of these trees. The preview should reach the form as soon as the HTML text exists, with freeing done after that, and peak memory during serialisation should be lower. The HTML produced must stay byte-for-byte the same.

Today `Apply` does everything in one go. It sets up the security prefs and the transform context and runs `xsltApplyStylesheetUser`. It then calls `xsltSaveResultToString` on the result while still inside that scope, and returns a `std::string`. At that moment the source document, the context (which owns whatever the transform read through `document()`), the result tree and the stylesheet are all alive. When `Apply` returns, the result and the context are freed. The source and stylesheet are freed later, when `RunXsltTransform`'s block ends. All of this happens on the transform thread before `Execute` reaches `PostEndTransform`, so the form's end-of-transform report waits behind the freeing of several large trees.

I want to split `Apply` in two. One part runs the transform and returns the result as a `rendering::XmlDoc`. Its `TransformContext` dies on return, which takes the documents the transform read with it. A separate `Serialise` takes the result and the stylesheet. The stylesheet has to stay alive for serialisation, because the output method and encoding come from it. The source can go, though: the result is a tree of its own. So in `RunXsltTransform` I call `source.reset()` right after applying and before serialising. During serialisation the only large tree left is the result.

For the result and the stylesheet, I give `RunXsltTransform` and `TransformToHtml` an optional out-parameter that receives ownership of both. `TTransformThread::Execute` declares it before the try block and passes it through `Transform`. After `PostEndTransform` it resets the result first and then the stylesheet. That order is probably needed because the result's strings likely come from the stylesheet's dictionary. The alternative is freeing them later inside `RunXsltTransform` or in a wrapper, but that still puts the work before the report. Handing them up to the thread is the only way to post first and free afterwards. When the pointer is null, as with other callers, behaviour stays as it is: the result and stylesheet die at the end of the scope. `ReadMemory` can take a `std::string_view`, since it only needs data and size.

A related cost is in `PostEndTransform`, which currently copies `sHtml8` into the lambda. For a large preview that copy is not free, so I move it instead. I still need to check that nothing on the thread reads `sHtml8` after the post. `Execute` goes on to free the leftovers and call `ForgetPendingSinkFailure`, which probably do not touch it, but that needs a look. The thread's header has to include the header that declares the leftovers type so that `Transform`'s new signature compiles.

Edge cases: if cancellation is seen before the apply, nothing is produced and the leftovers stay empty. If the apply fails, the result is null, the HTML stays empty, and a null result plus the stylesheet are handed over, which is harmless to reset. If a security-prefs or context step fails, `Apply` returns null, where before it returned an empty string. If an exception escapes, `Execute` catches it and the leftovers are still freed on the way out. If the run is cancelled or no report is due, the leftovers are freed all the same.

Tests should pin the output bytes, since serialisation now runs in a separate step and against a freed source. One test renders real declarations through the component and compares the report's HTML byte-for-byte with what `xsltproc` produces from the same identity and form stylesheets, read offline through a catalog. It should also check that the tax office name appears where the code list has it. Another test should confirm that the result is serialised in the stylesheet's own output method and encoding, again matching `xsltproc`.